Checking the input means reading the whole file once before anything is written. Because that pass prints its own errors, it can only run by itself. On large inputs this costs time. The check should be able to run alongside other work, such as building the output, while giving the same error messages as before.

Today measure_input takes the input name, three tail starts and output pointers, and returns an int. On failure it prints the reason itself, for example "ERROR : Can't open %s" through console_printf, and returns 0. check_input wraps it in a "Checking..." progress display and ends the run on interruption. Since the pass writes to the console and reports only through its return value, I can't hand it to a worker thread without the messages getting mixed up.

I'll turn the pass into a job record: the input name, tail starts and progress go in, and the measure, tail CRC-32s and a result come out. The result is one of MEASURED, CANT_OPEN, CANT_READ, NO_MEMORY or INTERRUPTED. measure_input then takes a void pointer so a worker can run it. A separate report_measure prints the reason on the calling side and returns 1 when the pass succeeded. Interruption probably still has to be checked by the caller. The tail starts depend on the form of the base, so callers need a way to guess that form from the file size before the pass finishes. check_input gets split to allow this. The tests should drive the job directly and check the result value, the size and every CRC, including tail starts beyond the end of the file.